When an index file is held by another process, opening it or running an item operation on it fails as a generic read or write error (-90/-91, or "cannot read" on open). The open path also marks the file as lost. Callers cannot tell "locked by someone else, retry later" apart from real I/O damage. A sharing or lock violation should surface as its own engine error, 110, and should not mark the file lost.

Today every exception in an item operation ends up in Guard. Guard reports ieWriteFailure or ieReadFailure with e.what() as detail and returns the negated code. Open's catch-all sets FLost and raises ieCannotRead. A Windows sharing violation (32) or lock violation (33) from the file system or page manager takes the same route, so it looks like corruption. I want one predicate in this errors header, IsLockedFailure(exception, TdwFileSystem*). I forward-declare TdwFileSystem rather than include it, and add <exception>. The predicate checks, in order: the code carried by EInOutError or EdwCompoundFileError, then the file system's last error, then the file system's message text for 32/33 at the end of e.what(). The last check matters because the page manager appends that text when an open fails. The pointer may be null when there is no storage yet.

Callers then change. Open throws ieLocked instead of setting FLost. Guard's catch moves into a Fail helper that substitutes ieLocked and returns -110. A test should fake each of the three detection paths and check that both the -110 result and the open error leave FLost unset.